The streaming writer works out for itself where each metre's bytes sit in the plan file. It copies the plan's layout arithmetic, so the two can drift apart. The plan should hand out the bytes of a run of metres for one coordinate, along with their file position.

Today `PlanStream::write_file` keeps its own `coordinate_offset` and computes `coordinate_size` as `10 * last_metre - 18`. For each coordinate it takes metres written..told-1 and extends to the coordinate's end when `told` is `last_metre - 1`. `TrackPlan::offset` already holds the same layout: 4 bytes each for metres 0 and 1, then 10 per metre. I'd rather give `TrackPlan` one const accessor than make `offset` public. The accessor returns a view into `bytes()`, and the caller finds the file position as the distance from `bytes().data()`. That way the closing empty tags stay something only the plan knows about.

The edge cases are an empty or reversed range (return nothing, and the caller skips it) and a range ending at `last_metre - 1` (run to `(q + 1) * coordinate_size_`). While I'm here, I'll fold the free `load_u64` into the class next to `store_u64`, with a memcpy path on little-endian hosts. Tests should compare runs against `bytes().substr`: an interior run, a run ending with the tags, and an empty one.